Reading a file into a String always runs it through the data-file reader's default text handling. That handling may not suit every file. Save books, in particular, have to be read as they are, without the Shift-JIS text check that other data files get. Callers need a way to pick the check per file, and ordinary data files should keep today's behaviour.

Today String::fromFile and setTextFromFile just call readDataFile(path, bytes). They take whatever text handling that reader applies by default, and a caller cannot change it. The data-file reader now takes a TextCheck argument after the tooLarge out-pointer. I want String to pass that choice through. I'll add a TextCheck parameter to both functions and forward it as readDataFile(path, bytes, nullptr, check). Passing nullptr keeps the current "don't care about too-large" behaviour.

In the header the default is TextCheck::ShiftJis, so existing callers need no edits, and the header must include the data-file header for the type. The book scan in the opening commands then asks for TextCheck::None. So does its direct readDataFile call when copying a book, and readTableFile gets the same parameter. A test should read a book that would fail the Shift-JIS check and confirm it still loads. A plain fromFile of the same bytes should keep the default check.